Two pieces of code cut SQL Server scripts into batches at "go" lines: the new-database template run and the flm50.sql upgrade step. Each has its own rules (which lines count as "go", how lines join, what happens after the last "go"). We want one shared splitter that both use, each keeping its rules exactly, so the two cannot drift apart and the rules live in one place.

Today the template run calls `SqlServerBatches`, which reads the whole script into a vector of strings. A line ends a batch when its `Trim` reads "go" in lower case. Every other line is appended after one blank. The text after the last "go" becomes one more batch when lines remain, and an empty script yields no batches. `SendBatches` then executes each batch in turn and calls `DoEvents` after each. The upgrade step has its own loop built on `IsBatchEnd`: any letter case, trailing blanks allowed, no leading blanks, lines joined by '\n'. That loop also sends the leftover text after the last "go" separately, once the script has been read without failure. Both loops implement the same idea, so I am moving the splitting into one shared routine. It takes a line source, a rule set and a per-batch callback that is told whether the batch ended at a "go". The template passes `kTemplateBatches` and ignores that flag. The upgrade step passes `kUpgradeScriptBatches` and uses the flag to hold back the remainder.

`SqlServerBatches` goes away, along with its declaration, its `<istream>` and `<vector>` includes and this file's use of `common/Text.h`. Any callers or tests of `SqlServerBatches` and `IsBatchEnd` still need a look. The fuzzer moves to `IsGoLine`. Tests of the template rules should pin down these cases: an empty batch between two "go" lines is still sent; trailing lines after the last "go", blank ones included, form a batch; a script without "go" is one batch; an empty script sends nothing; "GO" is not a go line; CR LF endings behave like LF; each line joins after one blank.